The group sign-flip permutation test builds a table of signs for every pattern before it starts, so its memory grows with the number of permutations requested. With 10 million permutations and 40 subjects that table alone takes about 1.6 GB, which can exhaust memory on ordinary machines before any voxel is tested. Memory for the signs should stay small however many permutations are requested. For the same seed, the p-values, the FWE maxima and the exhaustive-versus-random choice must come out exactly as they do today, including with more than 64 subjects.

At the moment signFlipTest fills one vector, signs, with patterns * n floats before the parallel pass. Pattern 0 keeps every sign at +1. Exhaustive runs take the pattern's index as its flip bits. Random runs draw a fresh 64-bit value from a mt19937_64 seeded with seed for every 64 subjects. After that, shareWork splits the voxels among workers, and each worker walks all the patterns over its slice. It records observed t at p == 0, counts atLeast, pools sampled values and keeps a per-pattern maximum in maxima. The signs table is the only buffer that grows as patterns times subjects, at four bytes per entry, so a large permutation count costs gigabytes before any work starts.

My plan is to build the signs a block of patterns at a time, just before those patterns are needed. I'll move the generation into a small helper, nextSignPatterns(first, last, n, exhaustive, random, signs). It reuses one vector and fills rows [first, last) the same way as the current loop. An outer loop over blocks of kPatternBlock = 4096 patterns fills the block and then runs the same shareWork body with p limited to that block and rows indexed by p - first. Because the random engine is used only in pattern order, and pattern 0 never draws, the stream of draws is the same as with the full table. Every sign, and so every p-value and maximum, should stay the same.

I also considered having each worker compute signs on the fly inside its voxel loop. That would either repeat the random draws in every worker or require jumping the engine forward, and both make the output depend on how the voxels are split. Another option is to pack the signs as bits. That shrinks the table by 32 but it still grows with the permutation count, and it changes the inner dot product. Blocking keeps the inner loop exactly as it is and costs 4096 * n floats. The price is one shareWork pass per block instead of one in total, but with 4096 patterns per block that synchronisation cost should be small next to the work per block.

The ordering needs care. observed[v] is set at p == 0 and read for later patterns. Block 0 holds pattern 0, and blocks run one after another, so observed is ready before any later block reads it. largest[p] is still indexed by the global p, and maxima stays allocated per pattern, which is eight bytes per pattern per worker. That is smaller than the signs table, but it still grows with the permutation count. It probably deserves a separate look, not a change here. The last block may be partial, since last = min(patterns, first + block), and assign resizes the buffer for it. The helper starts at max(first, 1), so in the first block row 0 stays all +1. In exhaustive mode p < 2^subjects fits in 64 bits, as it does today. In random mode, n above 64 needs a new draw at every i that is a multiple of 64, and that must keep working within each row.

The sample push into pooled now happens block by block, but within each worker the order is still pattern-major, the same as before. Whether the order of pooled values matters downstream I'd still want to check. Nothing else in the function should need to change.

The test should use random patterns, more subjects than one draw covers (70), and enough permutations to cross at least two block boundaries (9000). It should recompute each voxel's p on its own from a single sequential mt19937_64 stream, taking two draws per pattern after pattern 0. That pins down that block boundaries neither skip nor repeat draws.